Test picture builders all live in one catch-all fixture header. Call sites pass JPEG encoder settings as a long positional argument list with trailing booleans, and the libjpeg default-encoding reference is written out by hand in the codec test. Split the fixtures by purpose and make encoder settings named and readable at each call.

At present this test builds its JPEGs through testing::WriteJpegBytes from reader_fixtures.h. It passes width, height, colour space and component count positionally, then a lambda taking JSAMPLE*, and then the progressive flag as a bare trailing bool. Other callers add further trailing flags for the Adobe marker and a scan script, so at a call site nothing says which bool is which. The codec test also hand-rolls a whole libjpeg compress sequence for its reference encoding. I want a single options struct with designated initializers, with quality, Adobe marker and script as optional fields. The pixel callback should take std::uint8_t* so callers need not know about libjpeg types. Keeping positional parameters would leave the ambiguity in place.

Here MakeJpeg sets width, height, space, components and progressive by name and takes the fill lambda last. The include changes to fixtures/picture_encoders.h. The sibling reader tests move to reader_checks.h and sample_pictures.h. The existing tests should keep passing unchanged, especially the codec test's byte-for-byte match against libjpeg defaults once its reference goes through the shared encoder.